The view breaks over-long lines into several view lines, and nothing says which view line shows which line of the file. A gutter therefore cannot number lines correctly. The number should sit on the first view line of each file line. Continuation pieces of a cut line should get no number, and neither should the empty rest after the last line end. CR LF, CR, LF and the paragraph separator should each count as one line end. The lookup should cost little however large the file is.

Today ViewLineBreaks walks the text once. It collects the character and byte offsets where the view cuts a long line, either directly when cutting is already on or via the pending list once the line proves too long. It records nothing about file lines. Counting lines again for each gutter row would cost work that grows with the file, so I want to record a little extra in the same pass. For each cut, I record the view line it starts: the number of line ends seen so far plus the number of pieces already recorded plus one. That list is ascending. A lookup then takes a lower_bound. If the view line is a piece, it returns 0. Otherwise the file line number is the view line minus the pieces before it, plus one. I route every push through one helper so that the direct and pending paths stay consistent.

The edge cases are in the line-end count. The LF of a CR LF must not count again. An empty text or a trailing line end must not add a phantom last line, so I track whether the text ends at a line start and compute fileLines from that. Past fileLines the lookup returns 0. The test should pin down the empty text, a plain single line, trailing newlines and blank lines, and mixed CR LF, CR and U+2029 endings. It should also cover one long line between short ones, and a doubly cut CR LF-terminated line followed by another long line. Call sites that build the gutter probably need a look.